At high magnification the printed diagram can be wider than the paper, so the board runs off the right edge of the page. The diagram print should shrink to fit the page width while keeping the chosen magnification wherever it already fits.

Right now DiagramPrintPages sets the cell size to mag times h, with the magnification clamped between 1 and kMaxMagnification. It takes only the page height, so nothing in it knows how wide the page is. The diagram is 12 cells wide, and with a large h or magnification it can overflow the page. I will add a page_width parameter to the declaration and the definition. The cell will be the smaller of mag*h and page_width/12, and never less than 1. I will then work h back out as c/mag, again at least 1. That way the title offset, the digit margin, the comment spacing and the page-break test all shrink along with the cell. Shrinking only the board would leave the text out of proportion.

Other things follow from this. The comment start y should come from the cell, at 12*c, rather than from the old mag*h formula. The metrics' Inset should also scale with c. Every caller has to pass the printable width, and each still needs a check. A test should pin down three things. When the page is wide, the cell equals mag*h. When it is narrow, 12*c is no more than page_width. A tiny width still gives c and h of at least 1.